Some diagnostic logging calls in the MIDI-CI message dispatcher run past the project's line-length limit. This happens in the unsupported-version message and in the "previous MUID" and "not addressed to me" messages. The statement breaks are also uneven: some calls wrap in the middle of the argument list. Reformat these calls so they match the project's formatting style. The message text, arguments and behaviour must stay exactly the same.

In processCIMessage there are three Kelo::printMessage calls that do not fit the usual layout. The one for an unsupported MIDI-CI version puts the format string and all its arguments (the device name, type and version) on a single over-long line. The two calls in the !isForMe branch wrap only after `type`, so the first line is still too wide. I re-break each call so the format string stands alone or with the first argument, and the rest follows on an aligned continuation line. This is probably the same formatting pass being applied around the project alongside other tidy-ups.

It is purely cosmetic. The format strings stay byte-for-byte identical, and so do the arguments and their order: device.ciDeviceName().c_str(), type, version, and muidToText(previousOwn) or muidToText(own). The control flow does not change either: the version bounds check, the sendNAK call for responders, the previousOwn comparison and the early returns all stay as they are. I do not rename or reorder anything, because a reformat should be easy to review line by line. No new test is needed. The existing dispatcher tests, if any check log output, should pass unchanged, and building cleanly confirms nothing else moved.